Sessions whose delegate queue is the main queue always run their transfers on the main run loop. Sessions with any other queue run them on the network thread. Our URL session tests, including the server-trust ones, nearly all make main-queue sessions, so the network-thread host hardly gets tested at all. I want every URL session test case, and every server-trust case that makes a session, to run once on each host under the same expectations. A failure should show which host it happened on. Both hosts run real traffic, and a regression in either should not slip through.

Right now the engine chooses a host with `hostFor(delegateQueue)`. It returns the main-loop Impl when the delegate queue is `DispatchQueue::main()` and the network-thread Impl otherwise. It makes that choice every time it is called: `startTask`, and probably cancel and suspend too, and `~UrlSession` passes `delegateQueue_` to `releaseShare`, which asks again. The test helper `makeSession` always passes the main queue. So every case in this suite, like `DataTaskDeliversResponseDataAndOneCompletionInOrder` and the redirect, challenge, cookie, upload and download cases, only exercises the main-loop host. The one exception is the executor-based test near the end.

I could write a second set of tests that use a non-main executor, but that doubles the suite and the two copies would drift apart. A better way is to let the tests switch the host while still using main-queue sessions. Then delegate callbacks still arrive on the main queue, and `runMainLoopUntil` and the Recorder keep working unchanged; only where the transfer runs changes. I'm adding a static `Engine::setMainLoopHostAllowed` backed by an atomic flag, and `Engine::runsOnMainLoop(delegateQueue)` returns true only when the flag is set and the queue is main.

Because the flag is global, the decision has to be made once per session. If `hostFor` kept reading the flag, a session made under one setting and destroyed under another would release its share on the wrong host. The CURLSH pool is used on its host's thread, so that would be a real bug. For that reason `UrlSession` stores a `const bool runsOnMainLoop_` set in its constructor and exposes `runsOnMainLoop()`. `hostFor` takes that bool, `startTask` passes `session->runsOnMainLoop()`, and `releaseShare` takes `onMainLoop` in place of the queue. Cancel and suspend probably need the same change, and I'll check every other caller of `hostFor`. I'll also update the comment on `share_` to say "its host's thread."

On the test side, a `SessionHost` enum and a `ScopedSessionHost` RAII guard go in the recorder header. The guard sets the flag in its constructor and always restores `true` in its destructor, so a test that fails partway can't leave the host switched for later suites. The header now needs gtest and the engine header. `sessionHostName` gives the parameter instances the names MainLoop and NetworkThread, so a failure shows which host it came from. `UrlSessionTest` becomes a `TestWithParam` fixture that holds the guard as a member, and every `TEST` becomes `TEST_P`. The guard is constructed before the test body runs, so every session the case makes picks up the setting.

The server-trust file has pure evaluation tests that never make a session. Those should stay under `ServerTrustTest`. The session cases move to a `ServerTrustSessionTest` that derives from `ServerTrustTest` and adds `WithParamInterface`, so it keeps the CA-file setup and adds the guard. This matters most for challenges: on the main-loop host the challenge is answered while the loop turns, and on the network thread it is answered while that thread waits. These are different code paths, and both need coverage.

Edge cases: `ResumeDataNamingAFileOutsideTheDownloadFolderIsRefused` probably doesn't start a transfer, but running it twice costs nothing. Timing assertions like "no second completion within 0.05s" should hold on both hosts, because delivery still goes through the main queue. What the tests should pin down is behaviour that is identical on both hosts: callback order, connection reuse within a session, cancel completing exactly once, the delegate being released after invalidation, and trust-accepted connections not being shared across sessions.